The document keeps the view and the selection as loose public numbers: start, end and length for each, plus a second set of offsets into the peak data. Any caller, including the scrolling and zoom tests, can write one of these without the others. The length can then disagree with its bounds, or the peak offsets can lag behind the PCM ones. Several tests already leave the document in such a half-updated state. I want a single way to set and read the view and the selection that keeps all of these figures consistent, and the view tests should use it.

Right now `CEditorDoc` exposes `viewStart`, `viewEnd`, `viewLength`, `selStart`, `selEnd`, `selLength` and a parallel set of `peakView*` and `peakSel*` fields as plain members. The scroll and zoom tests poke them directly, and they are not careful about it. `ThumbLineAndPageMoves` sets only `viewEnd` and `viewLength` and relies on `viewStart` still being zero. The zoom-out test later moves `viewStart` to 40 and leaves `viewEnd` and `viewLength` at their old values. None of the writes touch the peak offsets. So the document the functions under test see is one the program itself would never produce. `CheckPositions` exists to catch exactly this, but nothing forces it to run after a direct write.

I am moving those fields behind the document. The view and the selection each become an `AudioRange`, read through `View()` and `Selection()`. That range carries start, end and length together with its peak image (`PeakStart`, `PeakEnd`, `PeakLength`). Changes go through `SetView` and `SetSelection`. Only `dataLength` and `peakLength` stay public. `PeakOffsetFor` goes away because the range now carries the peak image itself.

I could keep the fields and add a helper that recomputes lengths. But every direct write would stay possible, and the plotting code would still read `peakViewLength` and friends separately. Making the members private means the compiler points at every place that has to change. The plot builder already needs to read `view.Length()`, `view.PeakStart()` and the rest from one `AudioRange` reference.

In this test file, `SetFields` must call `SetView(0, dataLength)` only after `blockAlign`, `dataLength` and `peakLength` are set. `SetView` clamps into the audio, and the peak image is computed under the current lengths, so the order matters. `SetFields` still sets `hasAudio` after that call. I should check that `SetView` does not depend on it.

The zoom-out case now becomes `SetView(40, View().End())`. The length therefore becomes 1500000 minus 40, not the stale 600000. The zoom then grows by a larger amount, but the assertion is only that start stops at zero, and that should still hold. `PageNeverBelowThree` ends with `SetFields(doc, 2, 16, 0)`, which means `SetView(0, 0)` on empty audio. Clamping has to accept a zero-length view there without tripping.

The zoom-in cases now go through `SetSelection`, which snaps to whole frames and moves the play position to the start. I need to confirm every `c.start` and `c.end` in the table is already frame-aligned for its channel count. Otherwise the expected view bounds would shift.

The other callers change in the same way: the plot builder and the editor view tests, where `ShowRange` and the zoom-button test used to write the fields. The document header also gains the include for the range type.

The tests should pin down the same numbers as before through the new accessors. A thumb track to 50 lands at 499..599, and to 100 at 900..1000. Line right at the end stays at 1000. Page left gives 800 and line left gives 775. Line left from 10..110 snaps to 0..100 with length 100. Zoom out from 1000000..1400000 gives 900000..1500000. The 8-bit mono zoom out from 5000..5100 gives 4900..5200. Zoom in shows exactly the selection, with columns 0 and 600, and full view restores 0..100000. The last check matters most: after full view, `View().PeakLength()` must equal `peakLength`. That proves the peak image now follows the PCM range instead of being set by hand.